The Calc benchmark currently measures only two things. One is reading a 40-student gradebook through LibreOffice Calc against the embedded reader. The other is cold versus warm office starts. It says nothing about the wait that matters most to a teacher in the import wizard: the time from choosing the file to seeing the sheet list filled.

The wizard can now start the office when it opens, before any file is chosen. We want the benchmark to show how much sooner the sheet list appears that way than when the office starts at the choice. It should also show whether starting early holds up the wizard's opening.

Today the benchmark has two parts. First it times start, open, sheet, 40 ID searches and 40 score reads, comparing Calc with the embedded reader. Then it compares office starts in a fresh profile folder against a reused one, and prints medians of cold start, warm start and their ratio. None of it goes through the wizard's own path. That path now launches Calc when the wizard opens and picks it up once a file is chosen. So we have no number for what starting early buys, or what it costs the wizard's opening.

I want to measure the wizard's path itself rather than rebuild it from CalcSpreadsheet calls. So I'll drive a WorkbookSession directly. A helper, chooseToSheets, takes a flag saying whether the office starts ahead, plus the time the teacher spends finding the file. With the flag set, it times startAhead(), because that call runs while the wizard opens and anything it blocks is a delay the teacher sees. Then it spins a QEventLoop for chooseMs, so the office's start really proceeds in the background the way it would during the file dialog, instead of being simulated. After that it times session.open(kBook, true) up to the sheet names. Finally it takes ExcelApp(), casts it to CalcSpreadsheet, closes the workbook and quits, so no office outlives the run.

It returns a negative value on failure: when the session didn't end up with Calc (an embedded fallback would make the numbers meaningless), or when the sheet list is too short to include kSheet. The caller then prints lastStartFailure() and exits with 1, as the existing runs do.

I'll run three cases per iteration. The first starts at the choice, which is the old behaviour. The second starts ahead with the file chosen after 2 s. The third starts ahead with the file chosen at once, which is the worst case for starting early, since open must wait out the whole launch. I'll collect the launch time only in the second case, and put a zero entry into the vector first so the pointer has somewhere to write.

These runs come after the warm-start loop and before the cold-start loop, so the profile already exists and every figure is warm. The report says so. It also prints the saving next to the median warm start, so a reader can see whether early starting hides nearly the whole start. The numbers are medians over RUNS, like the rest.

Edge cases: kChooseMs is divided by 1000 for display, so it must stay a whole number of seconds. Every session must quit its office, or the next run's startAhead would probably find the profile held. OfficeProfiles::waitUntilFree exists, but the benchmark shouldn't depend on it. It still needs a display, so the header comment is extended to describe the new measurement.

The benchmark is not a test. What it should pin down is only that each case yields Calc with enough sheets. The correctness side belongs to the wizard tests: the office running before any file is chosen, no second office once the file is chosen, and no office left behind when the dialog is cancelled and the wizard closed.